The event log writes whatever text it is handed, server text included, straight into the line. A NUL, a line break or a byte that is not valid UTF-8 can split or corrupt the log for every reader. Each entry should be one clean line of valid UTF-8.

TIpEventLog::WriteEventString builds each entry as the formatted timestamp, a space, the raw text and "\r\n", then appends it to the file. The text often comes from a server. A CR or LF in it breaks the entry into lines that look like separate events without a timestamp. A Windows-1252 byte such as 0xFC makes the file invalid UTF-8, so tools reading it choke. Stripping those characters would lose information. I prefer to escape each offending byte as "\xHH" and leave printable ASCII and well-formed UTF-8 untouched, so German umlauts and emoji still read normally.

The escaping belongs in a utility that other code can reuse, declared next to TrimSpaces. It has to reject several kinds of bad input: overlong forms (C0/C1, E0 with a low second byte), surrogates (ED A0 and up), code points past U+10FFFF (F4 90 and up), and a sequence cut off at the end of the text. Tab and DEL get escaped as well. A table-driven test should cover plain ASCII, multibyte text, control characters including an embedded NUL, Windows-1252 bytes, a truncated lead byte, overlong and surrogate forms, and code points beyond range.